When a cable is already in use by another logger, or its lock cannot be taken, the warning should name the cable that was actually tried. Today the ID can be wrong whenever the window's device list and the engine's list disagree. The recorded summary has the same problem.

In `TFCOMM::cableInUse` and `TFCOMM::cableLockFailed`, I find the device's position in the window's own `DevListObjects` and pass that row to `Engine.cableIdOf(int)`. That row is then used against the engine's `Devices`. If the two lists differ in order or contents, for example during a re-enumeration, the message names a different cable or an empty one. `summaryInput` does the same thing. `LoggerEngine::toggleConnection` also works through the row, but it takes it from its own `Devices`, so it is consistent there.

I plan to add an overload, `cableIdOf(const THidDevice *, bool *stable)`, on the engine. It resolves the pointer against the engine's `Devices` and then delegates to the row version. Every caller then passes the device itself and never handles a row from a foreign list. I prefer this to syncing `DevListObjects` with the engine's list, because that would stay fragile.

A device that is not listed gives `indexOf` −1. I intend that case to return an empty ID, and I need to check that the row version really does that for −1.

A test should reorder one list and confirm the warning and the summary still show the right ID. It should also confirm that an unlisted device yields an empty ID.